The bar item's device interface names its steps as if the UI thread does the device work. OnConnected, SyncFromDevice and PollPower read like finished actions. Reserved1 and Reserved2 are no-op hooks tied to timers 1003 and 1004, and nothing meaningful is behind them. The interface should show what really happens: each timer only asks the device's driver for a first contact, a read-back or a power poll. The driver's worker does the actual work. The two unused timer steps should go away, so the timer contract is honest.

At the moment, OnTimer maps 1001 to OnConnected, 1002 to SyncFromDevice, 1003 and 1004 to Reserved1 and Reserved2, and 1005 to PollPower. Every timer is killed when it fires. The header comment calls 1002–1004 "deferred steps the device asked for", but the two reserved ones carry no meaning. The names also suggest the UI thread talks to the device itself. The intended design is that these calls only forward a request to the driver, and its worker does the I/O. I rename the calls to RequestConnect, RequestSync and RequestPowerPoll. I also document on the interface that the Request* calls only ask the driver.

For 1003 and 1004 I could keep the hooks and rename them. Nothing gives them a purpose, though, so I drop them from the interface and from the switch. OnTimer still accepts the whole 1000..1005 range and kills the timer before dispatching. An id that no step uses is therefore just killed, which matches the no-device case. The header comment now says that nothing arms 1003 and 1004 and they are only killed. Ids outside the range stay untouched. I haven't checked yet whether anything elsewhere still arms those two ids. That needs a look, and the same goes for other implementers of BarItemDevice, which must switch to the new names.

The test's fake device follows the new names and loses its reserved counters. The table test still feeds 1003 and 1004, written as TIMER_SYNC + 1 and + 2 because the reserved constants may be going away. It should pin down three things for them: no step counter moves, no other timer gets armed, and the fired timer does not come back.